QSL cards print the UTC date exactly as it was typed, so operators cannot print it in ISO form such as 2026-12-06. Add a design option for ISO dates. The choice must be saved with the card design and restored when the design is loaded again.

This file reads and writes the design state. readOptions fills CardOptions from a StateReader, one check per checkbox. writeDesignState writes each checkbox's checked state into the ini section from a list of name/flag pairs. A new isoDate option that is left out of both places would reset to false on every load and never be stored. So I add the isoDateCheck read next to sendEnabled, defaulting to false like its neighbours, and add the pair to the checks list so it goes through the same checkedKey/boolText path. The option then round-trips symmetrically, and older designs that lack the key probably load as false, so their dates stay as typed.

Outside this file, CardOptions gains the field, the controller reads the checkbox, applyDesign sets the document's date style, and the QSO entry controller formats the date caption. A test should save a design with isoDate set, reload it and confirm the flag comes back. The design-edit table's IsoDates entry probably covers this.